The screen-kit code calls the same thing "spec" in too many roles. The browser's constructor parameter, its stored copy and its public `spec()` accessor all share the name. The editor's field-building routines and the header form's loops use it too. Reading the code, it is hard to tell a parameter from a member from a method, and shadowing warnings are likely. I want one consistent name for these descriptor values, with the browser's accessor renamed to `definition()`. Callers must move to that name. Behaviour should not change at all.

Right now `BrowserBase` takes a `const BrowserSpec& spec` in its constructor and copies it into a member `spec_`. It also exposes a public `spec()` accessor. Inside the constructor body the parameter `spec` hides the member function of the same name. That is legal, but a reader has to stop and check which one `spec.caption` or `spec.columns` refers to. With shadow warnings on, the compiler probably complains. `EditorBase::makeInput` and `EditorBase::addFields` use `spec` for each `FieldSpec`. `HeaderForm::addTop` and `addTabbed` do the same in their loops. So the word means a parameter in one place, a loop variable in another, and a method in a third.

I want one short, neutral name for "the descriptor being consumed" that cannot clash with an accessor. I'll use `def` for parameters and locals and `def_` for the stored member. The accessor needs a name that reads well from outside and doesn't collide with `def`, so it becomes `definition()`. I considered keeping `spec()` and renaming only the parameter and member. That would leave the vocabulary split: callers would say "spec" and the class would say "def". I also considered a trailing-underscore or `in` prefix on the parameter. That fixes the shadowing but not the readability. A full rename across these classes is the cleaner option.

Everywhere this is a mechanical identifier change, and the logic must stay exactly as it is. In `makeInput` every branch keeps its current calls. The maxLength guard still applies only when the value is greater than zero for Text and Number. Memo still sets max length unconditionally. Check and Lookup still toggle enabled from the negated readOnly. `addFields` still falls back to a single "Generale" tab when there are no tab layouts. It still looks up the grid by tab index with the first layout as default, and still keys `inputs_` and `inputTabs_` by the lower-cased column. The help-button lambda already captures a copied `code` string rather than the loop reference, so the rename doesn't affect its lifetime. In `BrowserBase`, `applySearch`, `aggiungi` and `elimina` read search boxes, initial values, the key column and the delete question through the member, so each of those reads moves to `def_`.

The header must change with the source. The private `makeInput` declaration in the editor header gets the new parameter name. The `BrowserBase` declaration gets the new constructor parameter, accessor and member names. The accessor rename breaks callers. I still need to search the project for any `->spec()` or `.spec()` calls on a browser and update them. Subclasses of `BrowserBase` are probably the main candidates. The struct names `FieldSpec` and `BrowserSpec` stay as they are. Only the variable-level naming moves.

For edge cases, the main risk in a rename like this is a leftover occurrence that still compiles because something else is also called `spec`. An example would be a lambda capture or an outer variable in a derived form. I'll grep for the bare word in the touched classes after the edit rather than trusting the compiler alone. The `HeaderForm::addTop` loop mutates `tab` through a non-const reference before calling `addFields`, and the renamed loop variable must stay a reference there. Otherwise the top-page assignment would quietly stop working.

For testing, the existing browser test builds a `BrowserSpec` local and passes it to `BrowserBase`. I'll rename that local for consistency. Its assertions on searching, sorting, adding and deleting should pass unchanged, and that is the real check that behaviour hasn't moved. If any test reads the accessor, it has to call `definition()`. Ideally a test confirms that `definition()` returns the values passed in, such as key column and delete question, since that accessor is the only public surface this work alters.